When a download over https fails because the server's certificate is refused, the failure reads only as a bare socket error. Nothing says which server it was or what was wrong with the certificate. Verification should use the project's configured authorities. A refused certificate should fail the transfer, be logged, and produce an error message that names the server and the certificate's problems.

Today create() makes a plain QSslSocket for https origins. startOpening() calls connectToHostEncrypted on it, which checks the certificate against the system's default authorities. When the handshake fails, the transfer's onConnectionEnded falls back to m_socket->errorString() as long as no byte has arrived. That text is generic and tells the user neither the host nor the reason. I will build https sockets in one helper. It installs the authorities from certificate_store::caCertificates() when that returns a set and otherwise keeps the socket's default configuration. It also hooks sslErrors to log a warning naming host:port and the joined error strings. The handler ignores nothing, so the handshake still fails.

For the message the transfer records, I will expose failureText in the header rather than give the transfer SSL knowledge. It inspects an SSL socket with SslHandshakeFailedError and non-empty sslHandshakeErrors, and for any other failure it returns errorString. The transfer then calls it in onConnectionEnded. Tests should probably pin down that an untrusted certificate yields "certificate of host:port refused: …" and that plain refusals keep the socket's own text.